The test suite's time limits are scattered. Each test file and helper sets its own numbers. The Wine prefix helper keeps a 300-second boot limit and a 60-second program limit. Packaging and uninstall tests have their own 120-second values. Other helpers hard-code limits such as 10,000 and 5,000 milliseconds inline. Nobody can see or tune all the waits together, so a loaded or sanitizer-heavy machine needs edits in many places, and related waits can drift apart. Every limit the tests use should be defined once, in one shared place, under a name that explains it.

Today the Wine prefix helper defines its own boot_limit of 300s and program_limit of 60s in an anonymous namespace and pulls in std::chrono_literals to write them. It uses boot_limit when wineboot builds the prefix. It uses program_limit for wineserver -k in the destructor, for running a program in the prefix, and for the reg query. Other test files have the same pattern. The installer test has package_limit and uninstall_limit. Account flow uses 10'000 and 5'000 inline. The display and demo helpers have their own millisecond constants. An end-to-end test defines closes_at_once itself. The limits are meant to be shared tolerances, but none of them live in a shared place.

I want a single shared header, test_limits.hpp, in the testing_support namespace that holds every limit. This file then includes it and uses wine_boot_limit and wine_program_limit in place of its local constants. The chrono_literals using-directive and the local definitions go away, and so does the comment about a dozen programs starting. That comment probably belongs beside the shared definition, and I need to check that it ends up there. I considered keeping per-file constants and just documenting them. That still leaves duplicates such as closes_at_once and the two 120s limits free to drift. The values for wine_boot_limit and wine_program_limit must stay 300s and 60s so behaviour does not change. The header's types need a look too. This file passes the limits straight to run_to_end, so they must be chrono durations that run_to_end accepts.

The other call sites change along with this one. Where an API takes an int of milliseconds, the callers convert with count(), so the shared limits should probably be std::chrono::milliseconds. No new test is needed for a refactor. The existing Wine, packaging and account-flow tests should still pass with the same effective timeouts.